The service list can only be read from a file on disk. Some callers, and tests, already hold the list's text in memory and need the same entries a file read would give. That means the same 79-character pieces, CR LF handling and dropped final 0x1A. Please make a list held in memory readable with exactly the file's rules. Also update the header's description so it says which text translation applies and that only names are checked up front.

Today read_service_list opens a platform::TextFile and loops over it. The loop cuts lines into pieces of at most 79 characters, numbers them, strips the newline and fills a vector of ListPiece. The string overload then moves each piece's text into the output lines. The splitting and translation rules live only in that file-bound path, so text already in memory has no way in short of writing a temporary file.

I will not copy the loop. I will pull it out into a helper, read_pieces, that works on a platform::TextReader. The file case passes the TextFile, and the memory case passes a platform::TextBuffer built from a string_view. The memory path then inherits the same splitting and translation because it is the same code. The piece-to-text step also becomes one shared helper. The memory reader returns void, since there is no open or read failure to report. The output vector must be cleared first, not appended to. In the header I will declare read_service_list_text and add string_view. I will also reword the comment: the list is read and its names checked before anything changes, while the files themselves are read only when their entry comes. It should also point to platform/text_file.h for the CR LF and 0x1A rules.

The test should feed one text to both readers and expect identical results. The text needs a CR LF line, a 100-character line split into 79 and 21, a lone CR kept inside "B\rC", an empty CR LF line and a trailing 0x1A dropped. The memory output vector should start holding a stale entry, to show it gets replaced.